The logic that reads a symbolic link's text, starting with a small buffer and growing it until the whole target fits, is written out twice: once in the archive extractor and once in the own-folder opening code. These copies could drift apart. I want one shared way to read a link's text, with both places keeping their current behaviour and error reporting.

Today `Extractor::link_text` calls `readlinkat` on `name` in `parent` with a 256-byte string. When the returned length is below the buffer size it trims and returns; otherwise it doubles the buffer and retries. On failure it reports `fail_at(rel, errno)`. In the other file, `link_target` runs the same loop with an empty name on a link opened with O_PATH | O_NOFOLLOW and returns `errno_error(errno)`. Both loops treat a result that fills the buffer exactly as possibly truncated, so they keep the strict less-than test.

I plan to put one function in the platform layer that takes a folder descriptor and a C-string name, with a header comment explaining that an empty name reads the link `dir` itself. It returns the system's error with no path attached. The own-folder code then calls it with "". The extractor has no path in that error, so it adds the joined target path through `TRY_CTX`. I still need to check that the resulting message names the path much as `fail_at` did. Tests should cover a link text longer than 256 bytes read in full, the empty-name case, a failure message that carries the path, and the extractor still refusing a link that points outside the package.